Clicking a row to preview a large photo is slow. A big JPEG, such as a 6000 x 4000 camera shot, is decoded at full resolution, re-encoded at the chosen quality and read back, all to be drawn stretched into a panel that only shows a few hundred pixels. It can take over a second before the preview appears. JPEG previews should be decoded no larger than the panel needs, so they show up quickly. Files that are not really the JPEG their extension claims must still preview correctly.

Today PreviewCurrentRow hands the selected path straight to DecodeFromFile with app.PreviewFormat. That decode is always full size. EncodePreviewAtSliderQuality then encodes the whole picture into App().PreviewBytes, and the panel scales it down. The cost grows with the source's pixel count, not with the panel. JPEG's DCT can decode at 1/2, 1/4 or 1/8 almost for free, so the fix is to choose a scale from the picture's size and the kPreviewPanel width and height properties. A scale helper, DctScaleFor in its own header, still has to be written.

I need the dimensions before I can pick a scale. So for kFormatJpg I first run a decode with SetDecodeEscape(-1), which I expect to stop once the header is read. I then read PictureWidth/PictureHeight, reset the escape to 0, and decode again with SetJpegScale set. Other formats keep scale 0 and decode exactly as before. I wrap this in a DecodeForPanel function instead of changing DecodeFromFile itself, because the full-size path is probably needed elsewhere, for example for real conversions. SetJpegScale is reset to 0 on every exit so later decodes are not shrunk without notice. It is worth checking that the escaped first decode does not leave stale picture state behind when it fails.

The edge case is a file whose extension says JPEG but whose contents are something else. The reported header size may not match the real decode. I compare the scaled result with the rounded-up size, (width + scale - 1) / scale, and on a mismatch I decode again at full size. A test should check three things: a large JPEG previews at the reduced size, a small one is not scaled, and a mislabelled file still previews at full size.